Opening a long replay costs far more memory than the recording's size suggests. The whole file is read in, every line is copied into its own entry, and the replay then builds a second full copy of the text to feed the table. Large recordings should open and seek with roughly one copy of the file's bytes, and still play, seek and report exactly as they do now.

Today `Recording` holds a public list of `RecordedLine`s, each with its own byte copy. `Replay`'s constructor concatenates all of them but those beginning with `NoBattleHead` again into `wire_` with `starts_` offsets. I am reworking `Recording` so it keeps the file's bytes, mapped when they come from disk, with only per-line times and start offsets. Lines are read through `operator[]`, `Size()` and `LinesUpTo(ms)`, which runs `upper_bound` over the stored times. `Replay::SeekToLine` will then feed the dispatcher in bounded pieces, converting to the host's side as it goes, instead of slicing a prebuilt wire. Because the list is no longer exposed, every caller that touched `Lines` has to move over, and this test file is one of them.

In the ReplayWindow tests, the playback check repeats by hand the same `upper_bound` that `Replay::SeekTo` used to do. I replace it with `LinesUpTo(reached)` so the test and the code share one definition. The end-of-seek check compares against `Size()`. Both keep what the tests pin down: after playing to a position, exactly the lines stamped at or before it are applied, and seeking to `Length()` applies every line.